Several runtime routines still build a new text value by hand: they measure the bytes, narrow the count to 32 bits, allocate and copy. Each does it slightly differently, and the ones that start from a C string narrow the length with no size check at all. Every text value made from existing bytes should go through one path that enforces the text length limit and reports out-of-memory in the same way, while results stay byte-for-byte the same.

Today `TextFromLiteral` calls `strlen`, casts the result straight to `int32_t` for `TextNew`, and copies n + 1 bytes including the terminator. `ReadBasedInteger` in the number-text code does the same narrowing without copying the terminator. Neither checks against `kTextMaxLength`. `TextCopy` and `TextMid` start from an existing `Text`, so their lengths fit, but they repeat the allocate-and-`memcpy` pattern. `TextFromBytes` already rejects anything over `kTextMaxLength` through `RuntimeOutOfMemory`. So I'll route all four through it, passing a `string_view`: `TextView` for the copy, and an implicit `strlen`-backed view for the C-string callers. I'll rely on `TextFromBytes` to write the closing zero. I still need to confirm that it does, since the literal path used to copy it explicitly. The number-text file then no longer needs `<cstring>`.

For `TextMid` I'll take a `substr` of the view. Length 0 becomes `npos`, which means the rest of the value. `substr` clamps a count that runs past the end, which matches the old `take` of the rest when `length > rest`. The existing guard still returns an empty value when `offset` is negative or `offset >= n`, so `substr` never sees a start past the end and cannot throw. Tests should pin `TextMid` with length 0, a length exactly reaching the end, a length past the end, and a start on the last byte. `TextCopy` and `TextFromLiteral` of an empty string, and lower-case `&h` parsing, should give unchanged results.